The header test fixture keeps its own private list of numeric parameter IDs: device type, unit id, name, EQ availability, sync input, external sync, DA unlock, line level, 6 dB gain, DA type, DA mute, and the AD/DA presence rows. The AD, DA and host test fixtures each keep a similar copy. If the real parameter vocabulary changes, these copies drift silently, and the tests keep passing against numbers the product no longer uses. The fake units these tests build should take their IDs from the project's shared parameter vocabulary, so there is a single source of truth.

Today the header test namespace declares about a dozen constexpr uint32_t constants with raw hex values, such as kIdDevType = 0x1000000 and kIdLineLevel = 0x10048. MakeUnit feeds them into CFakeVlParams::AddRow to build a fake unit: device type text "KALO", unit id, name, EQ available, sync input, external sync, DA unlock, a four-label line level enum, an optional 6 dB gain row, four DA mute and four DA type channels, and 64 channels each of AD and DA presence. Nothing ties these numbers to the IDs the production code looks up. A wrong or stale value here would only show up as a confusing lookup miss inside the header.

The fix is to include the shared vocabulary header, shared/vocab/VlParamIds.h, and use its kPid names. The AD, DA and host test fixtures are getting the same treatment, so I want this file to use the same names they use. Those are kPidDeviceType, kPidUnitId, kPidUnitName, kPidAdPresent and kPidDaPresent, plus kPidDaMute, kPidDaType and kPidDa6dBGain, which the DA fixture also uses. The remaining local constants map to kPidEqAvailable, kPidSyncInput, kPidExternalSync, kPidDaUnlock and kPidLineClipLevel. For those I should check in the vocabulary header that each name's value matches the hex I am dropping. The test data must stay exactly the same, otherwise I am changing behaviour under the cover of a rename.

The other option would be to keep the local constants and initialise them from the vocabulary. That keeps a second layer of aliases and invites the same drift in naming. Using the kPid names directly is simpler and matches the sibling files. I am not touching the row contents at all: kinds, ranges, values and labels stay as they are.

I need to check the naming carefully, because the old local names don't always match the vocabulary's. The old kIdLineLevel was 0x10048, the same value the AD fixture also called kIdLineLevel. I believe its vocabulary name is kPidLineClipLevel, and the "+24 dBu" style labels support that reading, but I should confirm it against the header. Likewise kIdName, kIdEqAvail and kIdExtSync become kPidUnitName, kPidEqAvailable and kPidExternalSync. A mismatch would still compile and just put a row under the wrong ID, so checking each value matters. The vocabulary constants probably live at namespace scope or in a namespace already visible to hdrtest. If they sit in their own namespace I will need a using-declaration.

Removing the locals also removes any chance of a name clash once the header is included. Other test files in the same build include both this fixture and others. Those files had separate namespaces (hdrtest, adtest, datest), so there was no clash before either, but the new names are global and shared anyway.

For testing, the existing header tests should pass unchanged, and that is the real check that the IDs are equivalent. If one fails after the swap, it tells me a vocabulary value differs from the old literal and needs investigating before I go further. It would also be worth a quick static check, at least while working, that kPidDeviceType equals 0x1000000 and so on. That pins the equivalence explicitly instead of relying on test behaviour alone.